When a dialog is centred over a window and the dialog is bigger than that window, for example when the window sits at the screen's left edge, part of the dialog can end up off the screen. Dialogs should always open fully on the screen's available area, with the top-left corner visible first.

Right now CenterOver takes the centre of the window's frameGeometry and moves the dialog so its own centre lands there. That is fine when the dialog is smaller than the window. When the dialog is wider or taller, its top-left goes outside the window's frame. If the window touches a screen edge, that puts part of the dialog off the screen. Nothing in the function looks at the screen at all.

I'll keep the centring and then clamp the result to the available geometry of window.screen(), skipping the clamp if there is no screen. For each axis I take the smaller of the centred position and the room's right (or bottom) plus one minus the dialog size. Then I take the larger of that and the room's left (or top). Doing the max last means a dialog bigger than the whole screen is pinned to the top-left, which keeps its title and start visible. QRect::right() is inclusive, so I add one. I clamp to the window's screen and not the virtual desktop, so the dialog can't land on a different monitor. The test puts the window at the available top-left, makes a QDialog 200 pixels wider than the window's frame, and checks that both horizontal edges stay within the available area.